The listing-text parsers for MLSD timestamps and ISO timestamps each read a four-digit year and five two-digit fields (month, day, hour, minute, second) by hand, with six separate reads and one long validity check, and differ only in where those fields sit. The duplication makes both harder to read and invites them to drift apart when one is fixed and the other is not. I want the fixed-position field reading done once and shared by both parsers. Every input must be accepted or rejected exactly as it is today, with the same resulting UTC time.

Today ParseMlsdTime calls Digits six times at offsets 0, 4, 6, 8, 10 and 12, bails out if any read fails, then rejects text longer than 14 characters whose fifteenth character is not a dot, and finally calls MakeUtcTime. ParseIsoTime first checks the length (at least 19) and the separators at 4, 7, 10, 13 and 16, with 'T' or a space allowed at 10. It then does the same six reads at 0, 5, 8, 11, 14 and 17 before handing them to MakeUtcTime and going on to skip fractions and apply an offset. The only real difference between the two blocks is the list of offsets.

So I'll put a small helper in an anonymous namespace next to MakeUtcTime. It takes the text and six start positions in a std::array, reads four digits for the first field and two for the rest, returns nullopt at the first failure, and otherwise returns MakeUtcTime of the six values. Passing the offsets as a fixed-size array of six caps the field count at six at compile time, though a shorter brace list still compiles with the missing offsets set to zero, which a loose parameter list of six would not allow. It needs <array>. A helper that also took separator positions would be tempting, but the ISO check allows two characters at position 10 and MLSD has a trailing-dot rule, so those checks stay in each caller.

In ParseMlsdTime the trailing-dot check now runs before the digit reads instead of after. Both failures give nullopt, so the result does not change. Reads also stop at the first bad field rather than doing all six. That only matters if Digits has side effects, and it probably has none, though I'll glance at it. ParseIsoTime keeps its separator check, and its later handling of fractions and offsets keeps using the helper's result the same way as before.

Tests should pin down behaviour that must not change. MLSD input with and without a ".sss" fraction should parse, input with any other trailing character should be rejected, and input shorter than 14 digits or with a non-digit inside a field should also be rejected. For ISO, both the 'T' and the space forms should parse, a bad separator or non-digit field should be rejected, and offsets such as "+01:00" should still shift the result by an hour.